Sizing the element records before the cut counts '<' across the whole decoded input with a helper from the frame layer. I want that count to use the shared unit scan instead, so the converter stops depending on the frame layer. Because it runs over every input, it should be as fast as possible.

Right now ReserveRecords visits the source buffer and calls CountMarkupStarts from frame/markup_count.h. It reserves markup plus the smaller of markup + 1 and size − markup. That count is probably just the number of '<' units. The unit scan header already has CountUnit, which works on narrow and wide buffers and counts sixteen bytes per step under SSE2, so I call CountUnit(units, units + size, u'<') and drop the include. Whether the frame helper has other users still needs a look. Since this is a whole-input count, I also rework CountUnit to do four sixteen-byte compares per round with one loop test. It adds the match masks in pairs and subtracts them from the byte counters.

The overflow bound has to change with this. Each byte can gain four per round, so a block stops at 63 rounds (252) before the _mm_sad_epu8 sum. Tails shorter than a round must fall through to the scalar path. A wide unit such as 0x3C3C carries '<' in its high byte and must not count. The test should sweep lengths up to 140, which covers two full narrow rounds and every tail, along with the existing long runs.